When the chosen settings folder does not exist, saving settings today reports a confusing lock-file error ending in the system text "No such file or directory". The message should instead say plainly that the folder does not exist, so users see the real cause and can fix it.

Today, when the lock file cannot be opened, FolderLock::Take turns strerror(errno) into "The lock file … cannot be made: No such file or directory." That surfaces in the settings test, where writing Zorvane.ini into missing-folder fails with the lock path in the message. The lock file is only an internal detail. The real problem is the missing folder. So I save errno right after the failed open. For ENOENT or ENOTDIR I return "The folder <resolved> does not exist." Every other error still gets the lock-file wording with its system reason, so cases like permission failures are still explained.

The resolved folder path ends with a slash. The settings test therefore expects "…missing-folder/ does not exist." followed by the unchanged "\r\nThe chosen folder is used until the program ends." I update that expectation. The test should pin down the full text, including the fact that the fallback folder is still used.